Several CLI commands (index, queue, open-files, search, related, and the terminal prompts and send checks) still write their Japanese output as string literals scattered through the command code. Other CLI messages already sit in the shared CLI text header. Gather these printed texts there too, so wording can be reviewed and changed in one place and kept consistent. The output itself must not change.

The index command writes labels such as "索引: ", "状態: ", "メール: " and " バイト\n" straight to context.out. It picks among "なし", "使用可能" and "作成途中" with a nested ternary. Search, related and open-files each end with their own "件\n". Queue prints "送信したメールは … 件です。\n". TerminalUiPort hardcodes the "--yes で「はい」" hint and the two halves of the external-recipient warning. The CLI text header already holds error strings such as kCliListingIncomplete and the version texts, so I'll add a block of std::string_view constants for what the commands print. Each call site then streams those constants, and files that don't include the header yet get the include.

I'll keep the texts byte-for-byte. One count suffix constant serves every place that writes "件\n". The external warning is split into text before and after the domain list, with the "送信前確認: " prefix reused in front. In the index ternary every branch becomes a string_view, so the type stays uniform. In MessageBox the other branch is still a bare " [--yes]\n" literal, so I need to check that this conditional still compiles against a string_view. The unused kDone in the extract texts can go. Tests should compare the full stdout/stderr of these commands against their current text, including the trailing newlines and the external-domain message.